Images whose pixels are decoded on a background loader thread should not reach the graphics device from that thread. The upload should wait until the image is first drawn. A grid set on the loader thread should still give correct texture coordinates on that draw.

Today, setting an image's data probably hands the pixels to the device straight away. Called from a loader thread, that puts device work off the render thread. I could guard the device with a lock, or require loaders to marshal each image back to the render thread. Both spread the burden to callers. I prefer keeping the decoded pixels in the Image and uploading lazily inside the first DrawImage. SetGrid has to work before any texture exists, so it should take its cell sizes from the stored image dimensions rather than from the device. Repeated draws must not upload again.

The test fills a 2×2 image and sets a grid on a std::thread, then joins. It checks GetUploadCount is 0 before drawing and 1 after one DrawImage. It also checks the first vertex of the last draw call has u equal to 0.5, so the grid is applied to the deferred upload.